When someone toggles a built-in rule language, or resets the languages, in the preferences, the main thread saves the app state itself and then starts the language rule rebuild. With several changes in quick succession, the saves and rebuilds should stay in their order, so the last change is the one saved and compiled. The work should also leave the main thread.

Today `PreferenceRulesViewController` updates the state, calls `appState().saveData()` on the main thread, and then calls `rebuildLanguageRules()`. That function, also on the main thread, reads the profiles and the active profile ID and queues the rebuild jobs. The save and the rebuild's read are separate steps that are not ordered against the queued work. I plan to replace it with `applyLanguageChange()`, which only dispatches one job onto the rule queue. That job saves the state, then plans and queues the rebuild. The queue is serial and each job reads the state when it runs, so rapid toggles save and compile in order, and the newest state wins. I am keeping this on the existing serial queue rather than adding a lock or a second queue.

Both callers, the single switch and the reset, must drop their own `saveData()` and call the new entry point. The header comment needs rewording. The new job itself queues the rebuild jobs, so the tests' `waitForTheRuleQueue` has to enqueue its marker from inside a job. Otherwise it finishes before that nested work. The tests should still check that the active profile reloads once, that its own switches decide, and that "Reloading Failed." appears when a reload fails.